Reports that cover years of history fail partway through. The rows are read on the shared database connection, and its read timeout is too short for such a large, ordered result. Long reports should get the time they need to finish reading, and everyday queries should keep their current limit.

Today FeedReport reads the report rows through db::Gateway::shared().forEachRow, with the layout's order clause appended to the SQL. Each row goes straight into the TableBuilder as it arrives. A report over a long span of history can take longer to stream than the shared connection's read timeout allows, so the read stops with a DbError and the user gets Messenger::error instead of a report. Raising the timeout on the shared gateway would also loosen it for every other query in the application, so that option is out. Instead I take the shared gateway's settingsInUse(), copy them, and set the timeout to a report-specific value of 600 seconds held in a named constant. I then open a separate local db::Gateway with those settings and read from it.

The separate connection is opened inside the existing try block. A failure to open it therefore probably goes through the same DbError path, but I still need to confirm that open throws rather than failing silently. The local gateway probably closes when it goes out of scope. A test should check that reports still build with the same rows in the same order.